The benchmark's row sink that discards rows always reports the fixed address-file column count. This stops it from being used for tables with a different number of columns. It should take its column count when it is constructed, just as the real row table already does. Then both can be swapped freely in the templated load benchmark.

Right now NullRows hard-codes columnCount() to return agdAddressColumns. It is default-constructed both in BM_Load and in peakChild. agdRowTable, by contrast, is built with a column count: peakChild already writes agdRowTable table(agdAddressColumns). Because of that mismatch, BM_Load's templated "Rows rows;" only compiles cleanly for a sink that can be default-constructed. The null sink also cannot model any layout other than addresses. I'll give NullRows an explicit constructor that takes the column count and stores it in a cols member, and columnCount() will return that member. Keeping it explicit avoids accidental int conversions.

Then both call sites have to construct it with agdAddressColumns. BM_Load becomes Rows rows(agdAddressColumns), so every Rows type used with the template must accept an int. agdRowTable already does. Any other instantiations of BM_Load probably need a check. Behaviour is unchanged, since every caller still passes agdAddressColumns. A quick check would confirm the load and peak-memory benchmarks still build and run, and that NullRows reports the count it was given.